The image processing component covers resampling and similar work, but it has no clipboard support (copy, cut, paste of the whole image or of a selection, clearing a selection). It also lacks several effects: bump mapping, lens, wave, rounded corners, radial stretch, red-eye removal, soft and inner shadows. It cannot compare two images or hide and read data in an image's low bits. Callers need all of this on the same object, each editing step recording an undo entry under a clear name, so the feature set matches what applications expect.

Right now the processing class ends its public section with Resample, which resizes the working bitmap to a given width and height with a chosen filter and does nothing for an empty bitmap. After that come the protected members. None of the clipboard, effect, shadow, comparison or steganography operations are members. The code for them is meant to live in separate units (lkclipboard.cpp, lkdistort.cpp, lkcorners.cpp, lkredeye.cpp, lkshadows.cpp, lkcompare.cpp), so the class needs declarations for them to hang off. I will group them under one commented block naming those units, so a reader can tell where each definition lives.

I am not making them free functions over a TLKBitmap. Nearly every one needs the component's state: the current selection, the background colour, the working rectangle, the undo stack. So they belong next to Resample as member functions. The clipboard and effect signatures take plain Integer, double, bool, TRGB and TColor arguments like the rest of the class.

The doc comments have to pin down behaviour. PasteFromClipboard tries the private raw format first, then a DIB, and records undo "PasteFromClipboard" only when data was found. PointPasteFromClip clips to the image and converts X, Y from client coordinates when the view's selection base is the client area. The selection-based calls each fall back or give up in a set way. SelPasteFromClip acts as a full paste when there is no selection. SelCopyToClip acts as CopyToClipboard when there is no selection, while SelCutToClip does nothing at all. The stretch variant differs only in that a DIB fills the whole box. Each editing call names its undo entry ("SelCutToClip", "ClearSel", "BumpMapping", "PointPasteFromClip X,Y" and so on), so the history stays readable.

Several effects work only on lk24RGB, and I state that in each comment rather than letting callers guess. The other edge cases go in the comments too. ComputeImageEquality returns false and leaves its out-parameters untouched when the two bitmaps are not both lk24RGB of one size, and returns true when they are equal. WriteHiddenData returns Size, or 0 when refused, for example when the image cannot become 24-bit. ReadHiddenData returns the stored length, or 0 when no valid stream is found. GetHiddenDataSpace is width × height × 3 div 8 − 8, or 0 when the image cannot be made 24-bit. ClearHiddenText first zeroes the whole capacity and then writes an empty stream, so no old bytes survive. The text overloads are thin wrappers over the byte versions.

Beyond the header, the listed units must define every declared member with exactly these signatures, or linking will fail. The build probably needs those sources added, which I still have to check. The clipboard code also touches the platform layer, and that needs a look for headless test runs.

Tests should cover these points:
- Clipboard round trip: a raw copy then paste keeps pixel format, palette and alpha.
- SelCutToClip without a selection changes nothing and adds no undo entry.
- Undo labels match the documented strings, including the coordinates in PointPasteFromClip.
- The lk24RGB-only effects behave as documented when given other formats.
- ComputeImageEquality returns false on a size mismatch and leaves the values untouched.
- Hidden data round-trips up to GetHiddenDataSpace bytes, and a larger write is refused with 0.
- After ClearHiddenText, ReadHiddenText gives an empty string.